BoardService::Command has grown into one long function. The set/texts, set/values, set/counters and set/led branches each carry their own block of argument checks: line counts, column counts, field lookup by name or number, digit limits, counter ranges, LED line sizes and the 200-character total. This makes the dispatch hard to read and the checks hard to review or reuse. The validation for each of these commands should sit apart from the dispatch. Every accepted input, every refusal and every refusal message must stay exactly as it is today, so clients see no difference.

Right now Command checks each set command's arguments inline. For set/texts it refuses a board with NumLineas at or below zero. It requires "lines" to be a non-empty array no longer than NumLineas. It pads the current Inputs.texts up to NumLineas rows. Each given line is either a string or an array of strings, passed through shown, with no more than qMax(1, NumColumnas) cells, padded with empty strings. set/values copies s.NumValores and matches each key against the trimmed CNom or against an index from 1 to min(NumCampos, kMaxCampos). It checks the value's digits against CDig. set/counters reads an optional "counters" list of whole numbers between 1 and qMax(1, MultiDSA). set/led takes one or two lines and a size of 8, 14 or 20 that defaults to 8, with 200 characters in all.

None of this needs the service's state. Each block reads only the JSON object, the BoardConfig and, for texts and values, the board's current inputs. So I can lift each one into a free function in the anonymous namespace that takes those and returns the result or throws Refusal. The helpers it relies on, shown, valueText and digitsOnly, already live there. The dispatch branches then shrink to refuseUnless, one call, and the assignments to s and ctx. Making these methods of BoardService or Board would tie them to state they do not touch. I also keep the refuseUnless call and the kind/kindName assignments in the branch, so their order is unchanged and the capability refusal still comes before any argument refusal.

The texts and values helpers take the current state by value and return the merged result. The branch assigns it only after the call returns, so a refusal partway through still leaves s untouched, as the local copies did before. Counters is the awkward one. Absence means "all counters" and leaves ctx.in alone, while presence sets allCounters false and replaces the list. A std::optional of QList<int> captures that, with nullopt for absence, which means including <optional>. One ordering change needs care. The old code cleared ctx.in.counters and set allCounters before walking the list, so a bad entry threw with ctx half-changed. Now nothing in ctx changes unless the whole list is valid. The throw aborts the command either way, so this only makes things tidier. The empty-list refusal keeps its comment about sending nothing and saying ok.

The edge cases must come through verbatim. Keys are matched by trimmed name first and by number second. The English message "'%1' is not a valid integer value" for a bad CDig stays as it is. The whole-number test on counters stays v.isDouble() && v.toDouble() == v.toInt(). In the LED count, the line number passed to shown is led.size() + 1 taken before the append. The length total uses the raw string size, not the shown one. I copy these lines without rewording so the messages stay byte-identical.

Nothing outside this file should need to change. The helpers are file-local, and Command keeps its signature. Other refactors going on elsewhere, such as MainWindow's action setup and the config dialog's page builders, are independent.

Tests should pin the refusals and their messages through the command entry point. I would cover set/texts with too many lines, too many columns, a non-string cell and a board with no lines. For set/values: an unknown field, a numeric key, and too many digits. For set/counters: an empty list, a non-list, a fractional number, a number above MultiDSA, and an absent key still meaning all counters. For set/led: a size of 10, three lines, and 201 characters across two lines. I would also check that a refused set/texts or set/values leaves the board's stored inputs unchanged.